The record dialog lists only the newest page of logged rows, and its time and count labels only ever describe the whole table. There is no way to look back at the history of one sensor over a chosen time range. In particular, the most recent readings cannot be pulled up, a bounded number of them cannot be taken, and they cannot be handed to a chart in the sample form the live view already uses. The dialog needs a history mode for this. The sensor reader that serves it must be able to give its rows newest first, up to a cap, and as ready-made samples.

SensorRangeReader currently prepares a single query for a sensor from 1 to 6. It selects Time, msTime and the sensor's ten value columns from the data table for the range condition, always ORDER BY Time, rowid, with no cap. Callers step through rows and read Time(), Milliseconds(), Value(k), ValueKind(k) and ValueText(k) one column at a time. That works for export, but a history view that shows the latest N points of a long range would have to walk every row forward and throw most of them away.

I'll add an Order enum (Oldest, Newest) and an int limit to the constructor, both defaulted in the header to Oldest and 0. Existing callers then keep their exact query. Newest switches the clause to "ORDER BY Time DESC, rowid DESC", so ties on Time still break the same way, only reversed. A limit above 0 appends a LIMIT clause and 0 means every row. Pushing order and limit into SQLite is better than reading forward and trimming in C++, because the database can stop early. Doing it inside this reader, not in a second query somewhere else, keeps the column mapping through SlotValueIndexOfCurve in one place. I'm also adding Sample(), which packs the current row into a SensorSample. Time narrows to int32_t, and milliseconds are clamped to 0..999 so a bad msTime cannot overflow the uint16_t. The ten floats are filled from Value(k) in curve order, and the header comment says NULL shows as 0. I'll need to confirm that Value() really returns 0 for NULL and non-numeric text. I also need <algorithm> for std::clamp.

Tests should cover these points. Default arguments give identical oldest-first output. Newest with a limit returns exactly that many rows, latest first, with equal times ordered by descending rowid. A limit of 0 returns all rows. Out-of-range msTime clamps, and Sample() puts each value in the matching field.